The proxy tests can only model a device that sends a request and keeps its connection open. Real clients such as `nc -N` often half-close their sending side right after the request. That is the case where a device ends before, or right after, its whole request has arrived, and the proxy now handles it. The test helpers should let a test send a request, end the sending side the way those clients do, and then collect everything the proxy answers until it closes.

Right now `deviceExchange` opens a connection through `deviceConnection`, writes the request, gathers whatever arrives on readyRead, and returns once the proxy closes. The device side never ends its own output, so there is no way to test the proxy's handling of input that ends. That matters now because the device socket is read with raw `recv`. A zero read marks input as ended, and a request that ends early is cut off. After the request end, further input is drained but a reset is still noticed. I want tests that pin down both outcomes: a full request followed by a half-close still gets its answer, and a truncated request followed by a half-close gets cut off.

I'll add a small helper that watches `bytesWritten` and calls `::shutdown(fd, SHUT_WR)` once `bytesToWrite()` reaches zero. Shutting down at that point, rather than right after the write call, is what makes the bytes actually leave QTcpSocket's buffer before the FIN goes out. Using `shutdown` on the descriptor, not `disconnectFromHost`, keeps the read side open so the reply can still be collected. `deviceExchange` and `ProxyRig::exchange` gain an `endSending` flag that defaults to false, so existing callers don't change. This needs `<sys/socket.h>`.